The library's code sits in loose top-level namespaces such as framework and game, and the framework bucket mixes core utilities, feature interfaces and agents. Names can collide with user code, and nothing shows what belongs together. Everything should live under a single mdplab root, split by area (core, features, agents, board, game). The game tests need to follow, so they compile and keep checking the same behaviour.

This test file pulls MaybeAction, the notifications base class and raiseNotDefined from framework, and Game, GameAgent and GameStateRef from game. Those namespaces are going away. The game header now opens mdplab::game, and game.cpp takes ProgramEnd and secondsNow from core and GameNotifications from features. So the test's using-declarations must name the new homes: mdplab::core::MaybeAction, and mdplab::game for Game, GameAgent and GameStateRef. ScriptedAgent has to derive from mdplab::features::GameNotifications<GameStateRef>. The two unimplemented stubs, unwrittenChoice and unwrittenFinal, have to call mdplab::core::raiseNotDefined.

I'm spelling out the full mdplab:: path instead of adding a using-namespace directive. That keeps every origin visible and avoids pulling whole namespaces into a test file that also uses testing:: and tiny::. The tiny helpers now take their names from mdplab::board and mdplab::game too, so they should compile alongside. The includes here probably still need a look, in case they name the old framework paths. The tests keep the same scenarios, so passing them shows the move changed no behaviour. In particular, an unimplemented operation must still be no crash of its agent.